The report command can only draw a page for one results folder, and it writes that page into the folder itself. Users comparing several runs, for example of different stocks or option sweeps, want one page that shows the runs side by side. That page should go to an output folder they choose, and nothing should be written into the runs' folders. The same error and note reporting as the single-run page is expected.

Today write_report_page wraps report::write_report in a try block. It prints each entry of result.notes to the error stream as "Note: report.html: …". It catches report::ReportError and then std::exception. Both handlers print "Cannot write the report: " plus the message and throw StopRun{1}. The ReportError handler repeats the generic one word for word, so it adds nothing, provided ReportError derives from std::exception, which is worth confirming. The report library is gaining write_comparison, which takes a list of RunSource and an output path. The driver needs a matching entry point with exactly the same error and note handling.

I would rather not copy the try block. Instead I'll move it into an internal template, draw_page, that takes a callable returning the result. write_report_page and a new write_comparison_page then each pass it a lambda. The redundant ReportError catch goes away. Both results need a notes member, which write_comparison's ReportResult return type provides. The header needs the new declaration. Tests should check that the comparison page passes notes through with the "Note: report.html: " prefix, and that a missing table in any run stops with status 1 and a message beginning "Cannot write the report: ".